Once Mensuro is installed, it only works if it is started from the folder that holds its unit files. It reads the unit data and CONVERT.INI from the current folder and the help from next to the executable. Started from a menu or another folder, it either finds nothing or writes into whatever folder it was started from.

It should find its shipped help and standard unit files wherever they are installed. If they are missing, it should say so, naming the file and every place it looked. It should keep the user's editable units and settings in a proper working folder that starts out filled with the standard files. SIGTERM or Ctrl‑C should close it the way closing the window does. The desktop should recognise it and show its icon.

Today main builds MainMenu from std::filesystem::current_path() and platform::ExecutableFolder(), and that is the whole location logic. Only a run from the source or unpack folder works, because there the executable, the help and the .VAL files happen to sit together. There is also no signal handling, so SIGTERM simply kills the process, and no desktop file name is set, so the window can't be matched to its launcher entry.

For the shipped side I use the platform data-folder helpers that Atomara now uses: ShippedDataFolders for the executable folder and "mensuro", and FolderHolding with data/Length.VAL as the marker. If nothing holds the marker, MissingDataMessage goes into an error box and main returns 1. I check a marker file rather than a folder because an empty or half-removed data directory should count as broken too.

For the writable side, convert::WorkingFolder takes the command-line arguments, minus the program name. It probably uses a folder given on the command line and otherwise a per-user default; that needs a look. SeedWorkingFolder copies the shipped data into that folder. On failure it reports the file and the error message, and main exits rather than opening a window over an unusable folder. MainMenu then gets the working folder plus the shipped folder in place of the executable folder.

Termination follows the new split in the termination code. InstallTerminationSignals runs right after QApplication is created, so a signal during start-up is recorded. CloseOnTermination is registered once the window exists, so a signal then closes the window the normal way. The catch is that QCoreApplication::exit called before exec() does not stop a later exec(). So after show, Activate and one ProcessMessages pass, I check TerminationRequested and return 0 instead of entering the loop. The icon is set after that pass so it is drawn once the window is on screen. Tests should cover these points: the working-folder choice from the arguments, with and without a folder given; that seeding fills an empty folder and probably leaves the user's edited files alone; that a seeding failure names the file; and that the missing-data message lists each folder searched.